When the run-undo screen reports what changed on an item, or says why an item conflicts with what the run saved, it shows raw values and internal property names. An enumerated field such as gender appears as a bare number ("2" where "Male" is meant). A date-only field such as birthday carries a meaningless time of day. Field names come out as stored property strings instead of the names the catalogue gives them. Undo should describe each change the way the field itself is shown: catalogue names, enumeration texts, and dates without a time when the field holds only a date.

To show a journalled change the way its field is shown, undo has to reach that field's catalogue entry. The journal will record which image field each change touched, as a mark. Undo then asks the mode's item kind for the entry whose slot has that mark. The kind can only look entries up by field ID today, so I will add FindEntryByMark to the interface. In CxItemKindOf it walks TApplier::GetFieldCount and GetFieldAt, and returns the entry whose Slot.nMark matches, or nullptr when no entry changes that field.

Undo loads a run without any applier, so it calls MakeItemKind with null utilities. Today such a kind holds a null m_pApplier. GetRefusal, Apply, Save and GetAccessor all check for that case and answer arNoImage, false, false or nullptr. That is not enough here. The enumeration texts in the catalogue are only filled in when an applier is constructed, which the test notes for CxQMOLAddrUtil. A kind with no applier would find the gender entry but show no names for its values. So when no applier is passed, the kind will build and own one in m_pOwned. It must be declared before m_pApplier so it exists when m_pApplier is initialised from it. Once m_pApplier is never null, the null checks can go. Saving still needs an accessor, and the owned applier has none. I will reword the header comment on MakeItemKind to match: such a kind applies definitions but saves nothing.

Undo keeps its earlier behaviour whenever no entry is found. It falls back to strProperty and to the plain Text() of the value. Execute must carry nField over when it writes its own journal entries. Tests should check that the journal stores nField and reads it back exactly. They should also check that TextAs names a known gender value and leaves an unknown one as its number. For birthday it should drop the time, and Outlook's "no date" value should show as empty.